In runShow, the Servers instance and the OTable projection tables are created with new and the results are thrown away. They live for the whole process but nothing refers to them, which looks like a leak and makes them easy to lose track of. Keep a reachable, named handle to each one so their lifetime is explicit.

Right now runShow calls new Servers(11, 0, 200) and new OTable(65535, 1024, 768, 32, 45.0f) as bare expressions. The constructors probably register themselves somewhere global, since later calls like getFileServer() work without the pointer. Even so, the program keeps no pointer to either object. Leak checkers and readers will both take this for a mistake, and nothing can tear the objects down or inspect them later. I'll add two file-local pointers, services and projectionTables, in the anonymous namespace next to the other process-wide helpers. They share one comment saying they live until the process ends, and runShow assigns to them.

I considered unique_ptr or deleting the objects at exit. I'm not doing that because the shutdown order with the other servers and the display is unknown, and a destructor running at exit could break code that still depends on them, such as removeTempClips. A raw pointer changes only reachability and leaves behaviour as it is. A test only needs to check that the show still starts and quits normally and that getFileServer() still works.